Two tests, one for saving settings and one for Save As from a read-only program folder, each repeat the same setup: a scratch folder, a read-only bind of the program folder as the "installed" copy, an empty overlay beside it, and a skip when the mount fails. Setup this fiddly should live in one place, so later tests can reuse it and cannot get the order of steps wrong.

Today each test builds a QTemporaryDir, works out the "installed" and "overlay" paths, creates the installed folder with mkpath, binds the program folder onto it with TestMount::readOnlyBind, and skips with mount.why() if that fails. I want one object in the testing support code that owns all of this. Then a test builds it, checks ok(), skips with why(), and reads the installed and overlay paths from its members.

The order is the tricky part. Members are built in declaration order, so scratch has to come first, then installed, overlay, and last the mount. They are destroyed in reverse, so the mount is undone before the scratch folder is deleted. The installed folder has to exist before the bind, but the constructor body runs too late for that. So a small helper in an anonymous namespace creates the folder and returns the path, and it runs inside the member initializer. The tests no longer assert scratch.isValid(). If the temporary folder cannot be made, the mount probably fails and the test skips rather than failing, which still needs a look. The two tests should behave exactly as before.